When the registry file exists but cannot be read (damaged, truncated or too large), registering refuses it, and the user is stuck until they deal with the file by hand. Registering again should be able to start a fresh file, and the old one should be kept for inspection rather than lost.

Today `RegistryFile::read` fails on a damaged or oversized registry, and registering stops there. There is no agreed place to put such a file aside, so a caller cannot recover on its own. I want the header to declare a helper that answers one question: given a path, where should this file be moved, if at all? It should take `defaultRegistryPath()` as its default, like the other entry points. It returns nullopt when the file is missing or reads well. It also returns nullopt for anything that is not a regular file. I check with `lstat` so that a symlink is not followed and is not moved either. A FIFO or a device belongs to the user to remove, so it must never be renamed.

For the name I try "PATH.damaged" first, then ".damaged.2" and upward, skipping any name that exists, so earlier damaged copies are not overwritten unless every name up to ".damaged.999" is taken. The counter stops before 1000 so the loop ends. Where the actual move happens in the register path still needs a look.

The test should pin down five cases. A missing file gives nullopt. A good file with an END line gives nullopt. A truncated file gives ".damaged". With ".damaged" and ".damaged.2" taken, the answer is ".damaged.3". A FIFO gives nullopt.